Launchers for different install folders that share one cache folder also share the temporary folder used for updates. If two of them install at the same time, one can delete what the other is unpacking. A launcher recovering from an interrupted install also cleans out that folder, even while another launcher is working in it. An update should instead fail with a clear message telling the user that another launcher is installing through that temporary folder and to try again once it has finished. Recovery should leave the folder alone while it is in use, and both should work normally once the other launcher is done.

Today `RunInstallSequence` calls `platform::createTemporaryFolder` and goes on to unpack into the temporary folder once that succeeds. `RecoverInstallation` removes the extraction folder and the changed-entries archive from that folder, but only when `createTemporaryFolder` accepts it as the user's own and not as a link. Nothing checks whether another process is using the folder at that moment. A launcher for a different data folder resolves the same cache folder, so it resolves the same temporary folder too. Two launchers can therefore interleave, and one can remove the other's unpacked content or archive.

The fix is to make the temporary folder exclusive for the length of an install. The project already has `platform::InstanceLock`, which is used to keep one launcher per install, and it reports `held`, `heldElsewhere` and `unavailable`. I plan to put a lock file inside the temporary folder, under `kLockFileName`, and hold the lock from the end of the folder check until the install finishes. A lock file is better than guessing from the folder's contents because it is released when its holder dies, so an interrupted install does not block later ones forever. I will add a small helper, `lockTemporaryFolder`, that acquires the lock and logs when the state is `unavailable`.

In `RunInstallSequence` I take the lock right after `createTemporaryFolder` succeeds. If the state is `heldElsewhere`, the install fails with a message that names the application and quotes the path: "another … launcher is installing through the temporary folder "…"; try again once it has finished". If the state is `unavailable`, I only log it and carry on. Refusing to install whenever locking is impossible seems too strict, because it would block updates on file systems where locks do not work. The lock object has to live for the rest of the install sequence, so it sits in a local that outlives the extraction.

`RecoverInstallation` gets the same check. When the lock is held elsewhere, it logs and skips removing the leftovers, but it still restores the version file and removes the journal. The lock is taken only inside the branch where the folder exists and was accepted as the user's own, so a link is never locked through.

For tests, a new `InstallTest` case installs version 4 and places a file under the temporary folder's `Content`. It holds the lock from the test itself and accepts the update offer. It expects version 4 to be kept with the exact message and the file to be untouched. It then releases the lock, clears the journal, accepts again, and expects version five's data to be installed.

The interrupted-install test changes from a boolean into three cases: linked, own and inUse. The leftovers should survive in every case except the user's own unlocked folder, and the version file and journal checks stay the same for all three. One thing still needs a look: whether a stale `.lock` file left in the temporary folder can get in the way of the extraction cleanup. It probably cannot, since cleanup removes only the extraction folder and the archive.